The book registration screen carries all of its own rules and SQL: it aligns the code sequence, loads the language, author, class and publisher lists, cleans the title, checks the barcode and derives the ISBN, clamps the loan days and copies, cuts the chosen names to column width, and adds the missing copies after saving. None of this can be tested without the dialog. The rules should live outside the screen, in the same way as the other registration screens, and saving should report a record changed or deleted by another workstation instead of silently overwriting it.

Today TFCadLivros1 passes the table, key column and KeyKind::Database to EditScreen and runs queries through m_db itself. Its constructor aligns GEN_LIVROS inside a transaction, fills four Entries lists through codeEntries, and reads m_widths. GTitExit calls cleanTitle and titleInformed. GBarExit strips non-digits, runs checkBarcode, switches on BarcodeVerdict and fills ISBN from isbnFromBarcode when it is empty. checks repeats the title test, checks the four combo codes, then writes the cleaned title, clamped days and copies, and the combo texts cut to width. saveDependents calls completeCopies. Every rule sits next to a widget, so none can be exercised alone. Nothing in the save path deals with a second workstation editing the same row.

EditScreen is moving to a db::RecordWriter that describes the row, knows column types and widths, and returns a db::SaveResult. Its header now says how a conflicting change or a deleted record is shown. The reader and employee screens already follow one pattern: a registration object built over record(), a prepareRecord hook, checks returning an optional Problem shown through showProblem, and writeRecord delegating to save. I follow that pattern here with a TitleRegistration built from record() and the aspas argument. I don't keep the SQL in the dialog behind new virtual hooks. That would leave the rules untestable and would not share the writer's conflict handling.

In the screen, the constructor asks the registration for its Choices and destructures them into the four lists. If that throws DbError, the error is shown and the empty default lists stand. Defaults for a new title leave Novo and move to prepareRecord, which sets them for today's date. I still need to confirm that EditScreen::Novo calls that hook before Novo sets focus on GBar. GTitExit uses the registration's cleaned title and optional problem. GBarExit takes the cleaned barcode, optional problem and ISBN from one call, and writes back only the values that differ. The registration now decides whether the ISBN gets filled, including the wrong-length and taken cases. I must check that it keeps the old behaviour: nothing happens for an empty barcode, no ISBN for a wrong length, and an ISBN still filled when the barcode is taken. One small shift: on a database error the stripped barcode is no longer written back, because the function returns before setValue.

checks calls the registration's check, which can now throw, so it gets a try block. A problem on NOME only shows the message. The title has no cursor of its own because its exit check handles focus. Any other problem goes to showProblem. On success, showChangedValues puts the cleaned title, clamped numbers and cut names back into the fields. I need to confirm the registration actually writes those values into the record. saveDependents is gone, so completing the copies has to happen inside save, probably in the same transaction. I need to verify that, or copies stop being created.

Other things to update: the header needs m_registration, prepareRecord and writeRecord, and must drop Entries, codeEntries, m_widths and m_aspas. The includes for Sql, Text, Transaction and Catalogue go away. Message constants like kBarcodeNot13 and kBarcodeTaken must now travel inside Problem, with the same information-or-error severity as before.

Tests should target TitleRegistration against a test database. They should cover title cleaning with the aspas character, each barcode outcome and the ISBN fill only when ISBN is empty, each missing combo code as a Problem on its column, clamped days and copies, names cut to column width, copies completed on save, and a SaveResult reporting a concurrent change or a deletion.